The board rendering always draws player 1 as O and player 2 as X. That fits the core module's grid. The lab's notation uses the opposite letters, X for player 1 and O for player 2, so a lab position drawn as a board contradicts its own notation string. The lab needs to be able to draw the board with its own letters. Every existing caller must keep the core letters and still work without edits.

At present, `cell_text` maps 1 to " O " and 2 to " X " with no choice. `append_roster_row` asks it for every cell, and a won roster is filled with its winner's mark through the same lookup. `render_board` calls `append_roster_row` for each roster row. So the letter mapping lives in one place, but nothing lets a caller change it. I will add a letter choice to the header: a small enum with core and lab variants. `render_board` gets it as a parameter that defaults to core, so existing callers compile and produce the same output. The choice is threaded through `append_roster_row` to `cell_text`, which swaps only the two mark strings. The empty cell stays "   ", and any other value still yields an empty view and is skipped.

I could have had the lab post-process the rendered string by swapping the characters. That would be fragile next to the box-drawing text. An enum parameter also reads better at call sites than a bare bool. Lab call sites still need a look so they pass the lab letters explicitly.

A test should render one board that has an open roster with both marks, a roster won by player 1 and one won by player 2. It should check that the lab letters are the core ones swapped and that the default output is unchanged.